When the pulses-per-litre setting for a pump comes in negative, for example from a damaged settings file, the painting control still divides the pulse count by it. It then shows a negative litre figure, both in the running count and in the measured-litres panel for P1 and P2. A non-positive rate should leave the litre figure as it was. That already happens for zero, and it matches how the job record treats such a rate.

Today countPump reads pulsesPerLitre through integerLabel. It recomputes litres from the sinceReset counter divided by that value whenever the value is not zero. showMeasuredLitres does the same for P1trl and P2trl, declaring the int in the if condition, which tests it for truthiness. Zero is skipped, which avoids dividing by zero. A negative rate passes the check, though, so the figure becomes a negative number of litres. Such a rate can come from a corrupted settings file, and the job record already treats that case as no litres. The fix is to make all three guards require a strictly positive value, so the displayed figure stays untouched exactly as it does for zero.

In showMeasuredLitres I keep the declaration in the if but add an explicit condition, perLitre > 0, rather than restructuring the code. The Enabled flags still depend only on whether the pulse counts are above zero, so they are unaffected. I also update the comments to mention negative rates. A test should set a negative pulses-per-litre value and check that litres, LitresP1 and LitresP2 keep their previous values. It should also show that zero still behaves that way and that positive rates still divide as before.